On a freshly set-up page, the injected engine script and the runtime binding sometimes fail to take effect: new documents load without the script, or calls to the binding do nothing. Every page should reliably get both the document script and the binding from its first navigation onward.

In set_up_page the view registers itself with the browser. It then sends Runtime.addBinding with binding_name() and Page.addScriptToEvaluateOnNewDocument with engine_script(). Only after those does it send Page.enable, Runtime.enable and Inspector.enable, and then ask for the window via Browser.getWindowForTarget. The page agent probably keeps document scripts only once the Page domain is enabled, so a script registered before Page.enable can be lost. The binding may likewise depend on the Runtime domain. I'll move the two registrations to after the three enable calls and leave a short comment saying why the order matters, so nobody reorders them later.

I'd rather reorder than wait for each enable to be acknowledged. The sends seem to go out in order on the same session, so sending the registrations after the enables should be enough. That still needs a check in how view.send queues messages. A test should set up a page, navigate, and confirm both that the engine script ran and that the binding can be called.